The test fixture sets up the demo by starting the greetings show and then has to do extra work by hand. It separately initializes the 3D layer and changes directory next to the archive so the credits scene can find its textures. Startup should instead go through one entry point that brings up everything the credits scene needs, so tests don't depend on the working directory or on setup ordering.

Right now SetUpTestSuite calls startGreetings with QH_DEMO_PAK and then calls x3dInit(640, 480, nullptr) itself. It runs the Part1, Circles, Fall and Roto inits, then takes the directory part of the pak path and chdirs there, because the credits textures sit beside the archive. Only after that does it call CreditsInit. The fixture is carrying knowledge that belongs in startup, and the chdir changes process-wide state for every later test. I'm replacing this with a single startCredits(QH_DEMO_PAK) that does the 3D init, resolves the credits textures relative to the archive, and runs CreditsInit. The <string> and <unistd.h> includes then go, since only the chdir code used them.

startCredits still needs writing or checking elsewhere. It has to find the textures without a chdir, or its own texture loading will break. It also has to keep the 640×480 setup the test relied on. I'm keeping the Part1, Circles, Fall and Roto inits in the fixture. The test should pin down that present events still reach countPresent when the suite runs from an unrelated working directory.